The sim test harness can only load the simulated library from a card configuration. Tests have no way to run it against a recorded session with a chosen replay mode and speed. Tests also cannot share a way to read what the library prints to standard error. I want interrupt tests to run both configured and replayed cards, so that replay is checked with the same assertions.

Today SimLibrary::load writes the configuration into cards.conf in its temporary directory and sets or clears QUORVEL_SIM_CONFIG and QUORVEL_SIM_TRACE. loadWithConfigPath sets the config variable and clears the trace variable. Nothing touches the replay variables, QUORVEL_SIM_REPLAY, QUORVEL_SIM_REPLAY_MODE and QUORVEL_SIM_REPLAY_SPEED. A value left behind by one test would then leak into the next load. So every load path should set all four card variables together, and an empty value should mean unset. A replay load passes no config. A config load clears the recording settings. I am pulling the file-writing out of load into a public writeFile, because a replay test must put a recording file into the same directory. On failure it returns an empty path and leaves the reason in error(). StderrCapture moves out of one test file into the shared header, so other tests can check what the library reports.

The interrupt tests gain a replayed variant. A periodic recording is built, written with writeFile and loaded through loadReplay. The test should check that replayed notifications move every written byte, just as configured cards do. It should also check that a config load after a replay load is not affected by leftover replay variables.